When a stored match adjustment is damaged and holds a non-numeric value (NaN or infinity), that value gets added into a team's round score, which poisons the score and every total built from it. Such an adjustment should count as zero so standings remain sensible.

In SetMatchVPs, after the round scores are filled in, I loop over rec.MatchAdjusts. For each entry that has InUse == -1 and matches the table and round, I add NSAdjust to tables.round_score(round, m) when m is nonzero, and EWAdjust to round_score(round, n) when n is nonzero. Nothing checks the values first, so a damaged record holding NaN or infinity goes straight into the score. From there it probably spreads into every sum and VP lookup built on it.

The smallest fix is to add a finite check at that one spot. Each side gets its own std::isfinite test, so a bad NS value does not throw away a good EW value. This needs <cmath>. I prefer this to cleaning adjustments when records are loaded because I don't know every other reader of MatchAdjusts, and guarding here keeps the change local. A test should use one adjustment with NaN in NSAdjust and a valid EWAdjust, and one with infinity. It should check that the NS round score stays unchanged and that EW still receives its adjustment.